There is no toolbar for editing tables in the main window. A user who is typing in a table cell has no button to add or delete a column or a row. Add a "Tabelle" toolbar with those four commands. It should act on the cell that holds the caret and do nothing outside a table.

MainFormToolbars returns a static list of ToolbarDef entries. Each toolbar has a name, a title and buttons, and each button can bind a TMainForm member function, as the other bars do. I'll add a "ToolbarTable" group titled "Tabelle" with four buttons: AggColonnaButton, AggRigaButton, CancColonnaButton and CancRigaButton. They bind AddTableColumn, AddTableRow, DeleteTableColumn and DeleteTableRow. The bar uses the same "e" flag as its neighbours, so it probably belongs with the edit-mode toolbars. BuildToolbars decides which bars count as edit bars by name, so it has to list ToolbarTable beside ToolbarFormato and ToolbarParag.

The handlers find the table from the focused widget. A cell keeps the keyboard focus when a toolbar button is clicked, so this is more direct than tracking the caret separately. The catch is Refocus: today it gives focus back to the active box whenever that box is visible. That would pull focus out of a cell inside that box, so Refocus must leave focus alone when it already sits inside the box. A test should check that each button changes the focused cell's table, that the buttons do nothing outside a table, and that a cell keeps focus after a click.